When a favourite is saved in TfListpac, the saved controls include the name box used to ask for the favourite's name. A favourite should store only the window's own controls, so that what is restored later is the window's state and nothing extra.

Today GuardarFavorito creates a TfInputbox with the window as its parent and keeps it alive for the rest of the function. The favourite's controls are read afterwards, probably by walking the window's child controls. The box is still a child at that point, so its Edit1 probably ends up as a row in favoritos next to the real controls. I could filter controls by type or name when saving. But the box simply lives longer than it needs to. So I move its setup and exec into an inner block, copy the upper-cased name out, and let the box be destroyed before ClbExportar and the controls are handled. The empty-name early return stays as it is.

The existing test, SavedFavouriteRestoresControlsOrderAndServices, should pin this down. It should check that no favoritos row has nomobject 'Edit1'. It should also check that the window's own controls are still stored as before: exactly one RgTelefono row with num=2, and three Servicios rows. The Servicios count should carry a note that a code gone from SERVICIOS is dropped on loading.